The accessibility tests only check what the quiz window passes to its announcer and where the focus goes. Nothing checks what actually reaches the accessibility layer that screen readers listen to. The window could call its announcer correctly while Orca says nothing, or while Windows says a list choice twice. I want a test that pins down which events reach that layer for a short quiz session: asking a question, moving through the amino-acid list with the keys, giving a verdict and moving to the next question. It should also cover the Windows and non-Windows differences, so that each thing is spoken exactly once.

Right now TScreenReader records what the window tells through its announcer and the order in which focus moves. Its comment says that offscreen Qt has no accessibility bridge to listen at. So the tests stop at the window's own calls. They cannot tell whether the note actually raises a "shown" event, what name it carries at that moment, or whether a value-change event goes out as well. Those are the things Orca and UI Automation react to, and they are where doubled or missing speech would come from.

I don't want to stretch TScreenReader to cover this. It listens to the window, not to the layer. Instead I'll record at the accessibility layer itself, probably by installing an update handler. A recorder object, which I'm calling TAccessibilityEvents, is brought in through "accessibility.h". It writes each event as a short line: "shown note: " followed by the text, or "value " followed by the object's name and its text. Then the test can filter these lines with regular expressions and compare whole ordered lists. I'm changing TScreenReader's comment so it says its job ends at the announcer and points to the new recorder for the rest.

For the scenario, I open quiz 2 and take the question text. I focus cobAminoAcids, press Down, Down, Up, then press the action button for the verdict and once more for the next question. For the shown events I expect the question, then arginine, asparagine and arginine, then the verdict, then the next question. Each one carries the name the note has at the moment it shows.

The list is the tricky part. The next question sets it back to its first name, alanine. That reaches the layer as the list's own value change, "value cobAminoAcids: alanine", but the note must not show it. This fits listChoiceIsTold, which already checks that alanine is not told. Qt's UI Automation bridge raises every value change that carries text as a notification, no matter who sends it. Since the list already sends its own names, the note must not send value changes for them. On Windows the note should send value changes only for the two questions and the verdict, placed in the right positions among the list's four. Everywhere else it should send none.

So the test keeps the Windows entries behind Q_OS_WIN. The announcer probably needs to follow the same split, and whether it already does still needs a look. The test should pin down the exact text and the exact order of both filtered lists, on both platforms.